The sky sphere's draw reaches for the graphics device and the mesh cache through global singletons. This ties it to hidden global state and keeps it from being driven by whatever rendering setup its caller owns, such as the model-viewing tool. The sky sphere should draw with the device and meshes its caller hands it, and look the same as it does today.

Right now SkySphere::Draw takes only the stage group. It grabs GraphicsDevice::Instance() to set lighting, texture transform, the scroll and world transforms and materials. It fetches its model from MeshCache::Instance() by building "Resource/Data/SkySphere/Model" plus the group number plus ".x". Elsewhere the scenes and the viewer are moving to a passed-in RenderContext that carries the device, meshes, textures and shaders. The sky sphere is one of the last places still reaching for globals. I'll have Draw take a const RenderContext& ahead of the stage group and pull both device and meshes from it.

Passing the whole context is better than threading the device and the cache as two separate arguments. That matches how callers like ModelsView already hold one. The scroll increment, the transforms and the subset loop stay exactly as they are. Every caller of Draw has to be updated: the viewer, and probably Game's draw path. A check should confirm the same mesh path is requested per group, and that rendering goes through the given device, not the singleton.